When a recordset table is printed near the bottom of a page, its title and top rule can be left alone at the page's foot while the header and first record start the next page. This happens, for example, with the keys section of a panel card that has many zones above it. A title should always stand on the same page as its header and first record. If they would not fit under the title, the whole block should move to the next page. A title already at the top of a page stays there, and a read failure should still show the title and top rule.

Today PrintRecordsetTable prints the title first: a blank line at bold 12 point, then the centred title if there is one. It switches to 9 point bold and draws the top rule at tableTop. Only after that does it walk the recordset into a LineGrid, splitting each cell with SplitCellText. Then it decides whether the header needs a new page. It does if tableTop is more than top + height - 750, or if there is a record, tableTop is past 250, and RowFits says the first record (grid.RecordEnd(1)) will not fit under a header line before lastTop. At that point the title and rule are already drawn, so only the header and records move. The title stays orphaned at the foot of the page.

The cause is ordering. The break is decided after the title is on paper, so nothing can take the title along. The fix is to decide before drawing anything. I lay out the grid first, since that only measures text. Then I compute where the header would land if the title were printed from the current CurrentY: titleTop plus the title's height. That height is one 12-point line for an empty title and three for a titled one. I feed that header position into the same two tests as before. If either fails, I call NewPage and set CurrentY to 250 before printing the title. I could instead patch the header branch to somehow pull the title down, but once drawn it cannot be moved. Computing the break up front is the only clean option.

The guard changes shape. The old code skipped the fit test only when tableTop was not past 250, and always honoured the 750-twip rule. I gate the whole move on titleTop > 250, so a title at the top of a page never moves. This matters for a first record taller than a page. Moving it would only produce a blank page and the same overflow, so it stays and breaks as before. An empty title still moves its blank line with the header, since its height counts as one line.

Errors need care. Reading records can throw, and today that happens after the title and rule are printed, so the failure appears under them. I catch std::exception around the layout and keep it in a std::exception_ptr. I skip the page break when something failed, then rethrow right after the top rule. That way the visible output on failure stays title plus rule, and this needs the <exception> header. The font has to be set to 9 point bold before measuring the cells, since the split used those metrics before. lineHeight is still taken at 9 point non-bold, and bold is restored before the header.

The old header-level page break goes away entirely, because the new check covers both of its conditions. I still need to confirm that tableTop is derived from CurrentY after the title, so a moved title puts the header and rule right under it on the new page.

Tests should cover several boundaries. A header 1 twip past the 750 limit moves the title, and exactly at the limit it does not. A five-line first record that won't fit moves the title. An empty title's blank line moves too. A 100-line record under a title at 250 stays. The old test, which expected the rule on page 1 and the header at 250 on page 2, becomes wrong and must be replaced. A card-level check should also confirm that the keys section's title shares its header's page across many zone counts.